On the equaliser dialog, dragging a band point and letting the pointer slip off the plot ends the drag at once, as if the button had been let go at the border. An operator who overshoots a corner loses the gesture halfway and has to grab the point again. The drag should continue for as long as the button is held, with the point pinned at the edge of its allowed range, and the unit should get that edge value once, at the release. A Q just changed with the wheel must also still reach the unit if the dialog is closed before the wheel comes to rest.

Right now `CMultiColorPlotCtrl` records `lastPointer_` on press, move and release. Its `leaveEvent` calls `release()`, which ends the drag and sends a final `notifyPoint(false)`. So when the pointer crosses the plot border, the gesture is cut off at the last position inside, and any later moves no longer reach `dragTo`. That behaviour is deliberate, but it is the wrong one: while the button is held, Qt already sends the mouse to the pressed widget, even outside it, with coordinates that can be negative.

I will drop `leaveEvent` and let that implicit grab carry the drag. `mouseMoveEvent` passes the event position straight to `handles_.dragTo`, which already clamps to the axes. The existing test that drags below the plot stops at −15 dB, which suggests the clamp is there. Once the leave handler is gone, `release()` has only one caller, so I will fold it into `mouseReleaseEvent`. `lastPointer_` is then never read, so it and the `QPoint` include can go from the header. One alternative would be to keep the leave handler and clamp at the crossing point, but that still loses everything the operator does after crossing. An explicit `grabMouse` is not needed, because the implicit grab already does the job.

The test has to go through the dialog's `QWindow`. Sending events directly to the plot would skip Qt's grab routing, and that routing is exactly what this relies on. I press on handle 1 at its centre mapped into dialog coordinates, clear the link, and move far beyond the dialog's top-left corner. Then I check that the plot is still dragging and that the handle is drawn at `area.left, area.top`, which is 20 Hz and +15 dB. After releasing out there, the record should hold frequency 20 and gain 450, exactly one band frame should have been sent, and that frame's bytes should carry 20 and 450.

Separately, I want to pin down that closing the dialog while a wheeled Q is still resting sends it. The test selects handle 0, wheels one step, waits only 100, closes the dialog, and expects one band frame whose Q byte is 21·10 mod 256. The equaliser already flushes a waiting wheeled band before a press on another point. Whether the dialog's close path flushes the same way still needs a look, and may need its own fix.